Ferrowind loses the last capture if the app quits or crashes before the user exports it. The controller already emits a signal asking for a recovery copy, but nothing keeps one. The user should be able to turn on "Keep Last Capture on This Computer" in the Settings menu. While it is on, the capture shown should be kept on disk with its edits, undo history and text corrections. At the next launch it should come back. The user should be able to delete the copy. A damaged copy should be reported once, not in a loop. Quitting should wait for writes that are still running.

Today the capture controller has a `recoveryEnabled` property and emits `recoveryCopyRequested` when the edits change in a way worth keeping, but no code stores anything. In the delegate, the constructor has a placeholder comment where restoring should happen, and `quit` has another comment saying it should wait for queued writes. So the edits tests count signal emissions, not real writes, and nothing persists.

I will give the controller a `CaptureRecoveryStore&` in its `Services`, which must outlive it, and drop the bare request signal. The model is what knows when a capture is shown, when a part is selected and when edits change. It is therefore the right place to decide when to write. Leaving a signal for someone else to wire up would split that policy across two objects. I will put the logic in its own source file next to the other split-out parts. It covers `setRecoveryEnabled`, `clearRecoveryCopy` and `restoreLastCaptureIfAvailable`, plus private helpers to save, queue and finish writes. The store works asynchronously and reports an `Outcome` through a callback. I'll serialise operations: each one goes behind every operation asked for before it, so a removal can't overtake a write and leave a stale copy.

Two properties go to QML and the menu. `hasRecoveryCopy` is true while a copy is believed to be on disk, including a damaged one, so "Delete Saved Recovery Copy" can still appear. `pendingRecoveryWrites` counts writes and removals that are still in flight. The delegate's `quit` waits on it: it quits at once when the count is zero. Otherwise it listens to `pendingRecoveryWritesChanged` and shows a notice after a delay if writes are still running. A `m_quitting` flag keeps a second quit from re-entering.

Identity matters for the edge cases. Each shown capture gets a fresh `m_recoveryID` in `showCapture`. After a restore, the stored ID is used instead. When the user deletes the copy or switches the feature off, I record that capture's ID in `m_suppressedRecoveryID`. Later edits to the same capture then don't quietly write it back, while the next capture writes normally. That is why `showCapture` resets the suppression before calling `saveRecoveryCopy`. `selectPart` also saves after a successful switch, since the part shown is part of the copy. Restore has its own hazards. By the time the store answers, the user may have started a capture or turned the feature off. `canShowRestoredCapture` refuses unless the feature is on and nothing else is shown. A copy left behind while the feature is off gets removed at launch instead of shown. A damaged copy is reported once through `restoreFailed` and left in place for the user to delete.

Beyond the controller, the delegate must own the store and pass it in, and call `restoreLastCaptureIfAvailable` after the workspace appears. The menu state needs `recoveryEnabled` and `hasRecoveryCopy`. The Settings submenu gains the toggle and, only while a copy exists, the delete command. Switching the feature on should go through a confirmation dialog in the delegate, since the model only stores the preference.

Tests need a fake store. The edits tests should enable recovery in `watch()` and count increases of `pendingRecoveryWrites` in place of the old signal. They should expect exactly one write when a capture is shown and one per recorded edit. Separate tests should check that clearing suppresses writes for the current capture but not the next one, and that a restore arriving after a capture has started is dropped. They should also check that a damaged copy is reported once and still counts as present, and that a queued remove runs after an earlier write. The menu test should show the divider and the new toggle in idle settings.